The preview plays sound only at full decoded loudness, and there is no way to turn it down or mute it. We want a preview volume from silent up to full. It should take effect at once, even while a source is playing. It should persist when the source changes and apply equally to a real audio device and to the silent sink.

Today AudioRenderer::Render passes sample.Pointer() and ActualDataLength() straight to output_->Write and to the presenter. Nothing adjusts the level. The graph owns the renderers, so I'll keep a level there as an atomic per-mille value, clamped to 0…1000. Each AudioRenderer gets a const pointer to it through its constructor. A null pointer means "as decoded", so other callers still work. The renderer reads the value for every sample, which makes a change apply immediately without locking.

I'll scale in the renderer and not on the AudioOutput device. That way the silent sink and a real device behave the same, and the level still holds when a device is recreated after a format change. The samples are int16_t. When the volume is below 1000, I copy the sample into a scratch vector that only the pin's worker uses, multiply each value by volume/1000, and hand that copy to both Write and the presenter. At full volume the original buffer goes through untouched. Null data and zero size also skip the copy. For the test, the recorder should keep each buffer's peak magnitude, so it can check that a lower volume lowers the peak and that zero gives silence.